Creating the offscreen EGL context fails on the surfaceless platform. eglChooseConfig returns no matching config, so Context::create() destroys everything and returns false. Headless rendering needs this to work, and it should on displays that expose no window-capable configs.

Context::create() currently asks eglChooseConfig for a config using only EGL_RENDERABLE_TYPE set to EGL_OPENGL_ES3_BIT. EGL fills every attribute that is not named with its default, and the default for EGL_SURFACE_TYPE is EGL_WINDOW_BIT. The surfaceless platform has no window surfaces, so no config meets that requirement. The count comes back below 1 and create() takes its failure path. The call itself is fine; the attribute list is what is wrong.

I am adding EGL_SURFACE_TYPE with EGL_PBUFFER_BIT to the list. That overrides the window default and asks for something surfaceless drivers probably do offer. An alternative is EGL_DONT_CARE, but asking for pbuffer keeps the choice concrete. I still need to check whether the code later creates a pbuffer surface or binds with no surface, and make sure the chosen config fits whichever it does. I also want a short comment explaining why the attribute is there. A test should create a Context on a surfaceless display and check that create() returns true.